The reconciliation dialogs repeat the same small pieces of logic in several places. These are the Tahoma font setup, the "commit the focused field, then run guarded work" wrapper, and the check that a comment must explain a non-zero difference before saving. The duplicates can drift apart. Each concern should have one shared home, and save behaviour and appearance must stay unchanged.

Today the base rec panel has its own anonymous-namespace tahoma() helper. The dialog frame and the item list panel each copy the font, set the family to "Tahoma" and apply it inline. RecDialogFrame::save asks RecRules::commentRequired with difference() and balance().getComment(), and if a comment is missing it shows the Prompter information box and returns. Both run() and the item-button handlers spell out guarded plus commitFocusedField by hand. I'm moving the font setup into DialogBehaviour::useTahoma and the wrapper into DialogBehaviour::guardedCommitted; both still need writing in dialogbehaviour. The comment rule moves into BaseRecPanel::explainsDifference, because the panel already holds m_balance and owns the comment field, so it is the natural owner. The frame then just asks m_baseRecPanel whether saving may continue.

One edge case: if initialize hasn't set m_balance, the method returns true rather than dereferencing null. That is looser than today's frame code, which presumably always has a balance at save time. The prompter include moves from the frame into this file, and this file also gains a recrules include. A test should check that saving with a non-zero difference and an empty comment shows the message and doesn't call applyEdit, and that a filled comment lets the save go through.